When a line filter's cutoff is modulated at the audio rate, each sample of the block gets its own coefficient design. That is one latency-bound chain of tangent, gain factor, square root and normalisation per sample, and it costs a lot when many voices are modulating. The per-sample designs should be faster. They must still give exactly the same coefficients and read-outs as a single design of the same inputs, bit for bit, in every build, so that batching never changes what the filter sounds like or reports.

Today the per-sample designs inline their own copy of the high-shelf math. shelfDesign clamps the corner to the rate's highest frequency and to 1 Hz, floors q1 at 0.01, and takes tan through tanOfFloat: the fastTan polynomial inside ±pi/2 and the library tan outside it. It converts gain in dB to a factor, takes the square root of that factor, and ends with normalise, which is one division followed by five products. Each design is a serial chain. The processor spends most of its time waiting on the polynomial and the divisions, not on throughput. Nothing in the code lets neighbouring samples share that latency.

The sample designs are independent once their inputs are known, so several can run side by side in vector lanes. I want to split a design into two stages. The first stage maps the inputs to a section: corner, Q, second Q and gain, or cutoff and Q for the other modes. It is cheap, and it is what the read-outs display. The second stage runs tan, 10^(x/20), sqrt and normalisation over four sections at once, in Double4. The math is written once as templates over double or Double4, so each lane performs exactly the operations a single design performs. That is the only way to keep bit equality without maintaining two copies. A separate SIMD path, or one built on fused multiply-adds, would drift by an ulp, so the new file must not fuse any product into a sum. Builds for AVX2 or AVX-512 can be picked when the library loads, as long as they keep the same operation order.

Once the second stage handles one or many sections, designHighShelf should go through designSections with a count of one. Then the public single design and the chunked path cannot diverge. The old normalise, tanOfFloat and shelfDesign helpers leave this file and move into the section code. The header needs Section, SectionRate, section(), designSections, sectionRate(), remember, addExact and designChunk. The block loop collects the samples that need an exact design and designs them in chunks. It has to remember the last sample's inputs, because the final target_ and the read-outs must come from that sample and no other.

Edge cases I want covered. Blocks of 2 to 9 samples put the last sample in any lane and in a first, second or partial group of four. A low host rate, such as 8000 Hz with a 12 kHz high-pass, pushes the corner argument past pi/2. There the vector tan must fall back lane by lane to the library tan, and tanOfFloat(Float4) uses a mask for that. Inputs that are NaN or ±infinity must pass through the clamps the same way in both paths. The `!(x <= highest)` form of the comparisons matters for NaN. Negative and very large cutoff modulation, and resonance outside 0 to 1, need covering too.

The test runs the filter over a block whose cutoff steps several semitones per sample, so no two designs interpolate. I give the last sample chosen u and resonance values, call process(), and capture targetCoefficients, effectiveCutoff, effectiveQ, designFrequency, designGain and the grid cell indices. Then I call designFor with some other input first, so the next call cannot reuse a kept result, and then designFor on the last sample's inputs. I compare the five coefficients with memcmp, because EXPECT_EQ on doubles would hide a difference in the sign of zero and would fail on two equal NaNs. The read-outs and grid indices must match as well, and the lone design's a1 and b0 must be finite.

The test loops over low-pass, high-pass and band-pass at several rates, and over every block length from 2 to 9. Memcmp plus the lane sweep is what shows that "each lane does what a design alone does" holds in practice, not just as a comment.